Each part of the program decides on its own which address schemes count as loadable pages, and each keeps its own numbers for how many pages may load at once. The harvester has a private scheme check and a hard-coded default of 4. It also accepts any parallel count of at least one, with no upper limit, though each page is a renderer of its own and costs memory. The harvester should follow the same scheme rules and the same page-count bounds as the rest of the program, so that they cannot drift apart.

Today tlinksys keeps a static isPageScheme that lowercases the scheme and accepts only http, https and file, on the grounds that script or mail addresses would act on the page shown before. startPages uses it to decide whether a pending line takes a slot. Beside it, defaultParallel returns a literal 4, and the constructor clamps the requested parallel count only from below, with std::max(1, parallel). Other places repeat the same choices in their own form: the static reader checks http and https, the hidden page has its own navigation list, and settings and the harvest command each had a limit of 32.

I want a shared scheme module with a harvest-page predicate that takes the whole QUrl, and a shared limits header. isPageScheme goes away, and startPages asks AddressSchemes::isHarvestPage(url) instead. I keep the url.isValid() check in front. The constructor clamps into the range from 1 to WorkLimits::MostPagesAtOnce, and defaultParallel returns WorkLimits::DefaultPagesAtOnce. Taking the url rather than its scheme string leaves the shared rule free to look at more than the scheme later. I still need to check that the shared predicate keeps file as a harvestable page, since the static reader's web check does not include it.

I also have to look for other callers of isPageScheme and drop its declaration in the header. Tests should pin down three things. A requested parallel count above the most is cut to it, while zero or a negative count becomes one. The default equals the shared constant. Mail and script addresses are still skipped without taking a slot, while http, https and file addresses load.